Every model object that points at another object has to keep the document's dependency graph in step by hand when that reference changes. The test probe does this itself, and each new reference-holding class would need the same careful code. Writing a reference should move the dependent's pair from the old target to the new one, and undo should move it back. An old target that only the reference kept alive should be released, and its pair should go with it, leaving no stale entry behind.

Today Probe::writeTarget does the work inline. If the probe has a document, it removes the dependency on the current m_target, adds one on the new target, and then assigns m_target. The order matters. The old pair has to leave the graph while the old target is still alive, because assigning the intrusive pointer may destroy that target. After that its address could dangle in the graph or be reused. Probe gets this right, but every class that holds a reference would have to repeat the same sequence and keep that order.

I want the sequence written once, as a shared reference writer on the model object base. Probe's writeTarget then becomes a single call to it. Other reference holders should probably move to it as well, which still needs a look through the model classes. The writer has to handle a null old or new target. It also has to release the old pointer only after its pair has left the graph. And it must behave when the dependent was never added to the document.

The new test in the model object tests should pin this down. With three added probes, setting the target to one, then to another, moves the count from the first pair to the second, and undo moves it back. Then a probe that was made but never added targets another probe held only through that reference. Retargeting it destroys the old target, and the graph reports zero for the dead address. For the new pair it reports whatever it gives a dependent that was never added, which the test expects to be -1.